On a scaled display, the form's enlarged image (the picture smoothed, the program's drawing kept sharp over it) should look exactly the same every time the form is repainted. Drawing made with AutoRedraw on should stay in place across a repaint, and drawing made without it should disappear. The scaled test should also check this repaint stability, and it should probe the kept drawing at a point that reliably lands inside it.

Right now `Canvas::Paint` asks `ScaledImage` for a complete enlarged buffer through `scaled_.Of(shown)` and hands those pixel words to `DrawPixelWords` at `shown.width() * factor_` by `shown.height() * factor_`. I plan to swap `ScaledImage` for `ScaledPainter`, which paints straight from `Paint(shown)`. It puts down the picture smoothly and then draws over it only the program's drawing, found by comparing the image with the picture. `DrawnBlocks` gathers those differing stretches, merges rows that match the row above into one block, and lets any other row start its own block. Any channel that is a step off counts as drawn. Drawing in the picture's own colour counts as nothing, which is fine because it looks identical. The display-scale unit tests move from the old blend checks to these block rules, the canvas header switches its include, and the canvas source drops its `screen_pixels.h` include.

In the scaled-menu test I want to pin down that a `Refresh` followed by `Pump` gives a shot whose pixels equal the previous one. That guards against painting order or block merging making the repaint drift. For the AutoRedraw check I'm dropping the `RoundRect` through `host::runtime()` with `setForeColor`. In its place I'll use `form->LineBox(1500, 1500, 3000, 3000, 0x0000FF)`, the same call the test already uses for its other shapes. Then I'll probe inside the square at `150 * f - 1` rather than at an outline pixel in the middle of the rounded rectangle's top edge, which probably depends on how the edge happens to rasterise. The expected colour stays `0xFF0000` next to the unchanged below and above samples.